A reader that caches a parsed INI file can hand back stale values. If the file is edited twice within one second to the same size, the cached copy is still treated as current, because a file system that counts time in whole seconds gives both versions the same modification time. A read that fails also sticks: until the file's size or time changes, every later read returns nothing, even once the file can be opened. Settings must follow every edit, including quick saves by another program, while a file that has sat unchanged still avoids being re-parsed each time.

Right now `IniReader::Read` compares a `FileMark` with the one it kept: existence, size, modification time, and on POSIX the device and inode. It re-parses only when nothing is kept, or the file or the mark differs. The mark cannot tell apart two versions that have the same size and a modification time rounded to the same second, so an edit made soon after the last read goes unseen. A failed `Load` is kept too, with `loaded` false, so the reader returns nullopt until the mark changes.

Making the mark finer helps where the system offers it, so I add the inode change time in nanoseconds from `st_ctim` next to device and inode. It probably still needs a look on platforms where that field has another name. That is not enough on its own, since coarse file systems also round ctime. So I also decide per read whether the cache may be reused at all. The parsed values are kept for the next read only when the file's modification time is more than three seconds older than `file_time_type::clock::now()`. A file changed recently is parsed again on every read, which costs little because it only lasts a moment. A modification time in the future also makes the difference negative, so such a file is simply never kept. The `loaded` flag becomes `keep`, and the reuse condition also checks `keep`. When `Load` fails I reset `kept_` and return nullopt, so the next read tries again instead of remembering the failure.

The existing test writes files and reads them at once, so under the new rule it would never use the cache. To keep testing the cache, the test should set each file's time an hour back. Then it still checks the edit to a new size, switching to another file, a replacement renamed over the name (on POSIX), and removal. One new case should pin the fix: write a file, read it, rewrite it to the same size, restore the same modification time, and expect the new value.